Code that only needs to catch a lock conflict or a duplicate key has to include the locking-transaction header to get `RecordLocked` and `DuplicateKey`. These error classes should live with the other common errors. The docs should also say what a lock time-out of zero does.

Right now `RecordLocked` and `DuplicateKey` are declared in the locking-transaction header, next to `LockingTransaction`. Any caller that catches them has to pull in that database-client class. The transmission code is moving to batch claims that report a held record per row, so it catches these errors without touching the transaction type. Both classes are plain `Error` subclasses that only inherit its constructors. I will move them unchanged into common/Error.h, inside `tavro`, with their comments. I am not re-exporting them from the old header.

This header keeps including whatever gives it `Error`. Probably that is common/Error.h, but I need to check. Every file that named these classes through the old header needs a look so it includes common/Error.h instead. The comment on `startLockingTransaction` should point to common/Error.h. While I'm here, both comments should say that a time-out of 0 means no wait at all. A test should pin down that a lock conflict still throws `RecordLocked` and a key clash still throws `DuplicateKey`, caught through common/Error.h alone.